The mill-center model offers no way to look at it as path geometry, and nothing joins the separate cuts of a path chain. Users who want to see the model's strip tops, its face tables, or the strips' sample grid have nothing to draw. When consecutive cuts end apart, there is no link move between them. We need model views delivered as ordinary polyline chains, and a way to join cut ends with a chosen link style. Ends that nearly touch should be snapped together. Every link must be checked against the model so that none cuts into it.

Today the model can build itself, project points, and judge a point string with `CheckPntString`. That call deletes the string and nulls the pointer when the string gouges. Nothing turns the model's own data into `CPathCombine` chains, and nothing writes moves between the entities of a chain. I want both, in the same file. Both need `CPathPLine3D` and the chain type, so I pull in the path-combine and path-entity headers here and forward-declare `CPathCombine` in the header.

The views are simple. Each one is a new chain with operation code 8, filled with polylines and owned by the caller. The edge view takes sample index 7 of every chain point of each strip as that strip's top. The offset-surface view closes every triangle and quad of every face table into a loop. The boundary view draws each strip's samples both across and along. One helper builds a polyline from a point vector. It returns null for fewer than two points, or when `SetPoints` refuses, so degenerate strips are skipped quietly. It reads the points as a flat `double[3]` array, so I should confirm that `Pt3` is laid out that way.

For links, I walk the chain and compare the end of each entity with the start of the next. If they are more than 0.01 apart, I build a link of the requested type. Type 0 goes up to the higher end's height above the lower end, then across. Type 1 is straight. Type 3 is two quadratic pieces through control points, scaled by the parameter along the tangents: nine samples each plus the middle point. Type 2 is a half turn. If the turn already bends the right way (the cross product of the two unit tangents is below -1e-8), I use a blend. Otherwise I build an arc through three points with `ARC_ByThreePoints`, sample it every ten degrees, free it with `std::free`, and blend from the arc's end to the next start. If the arc cannot be built, that type is skipped.

Safety comes from reusing `CheckPntString` rather than writing a second gouge test. A link's corners alone would hide dips between them. So I resample each link into a `CNcPline` every 0.2 in plan before checking it. The requested type is tried first. A half turn then falls back to up-and-over. A blend falls back to straight, then up-and-over. Straight falls back to up-and-over. If nothing gets through, I retract to the highest of the model's top `box[5]` and the two end heights. The inserted polyline keeps the exact end heights. Type -1 inserts nothing.

For ends within 0.01, I snap instead of linking: the next entity's start is overwritten when it is a line or a polyline. I reject a missing model, an empty chain, or a type outside -1..3 by returning 0. Progress advances by one over (count - 1) each step. After I insert a link, the walk continues from the original next entity, so the new link is never itself linked again.

Tests should put two cuts on either side of a hemisphere and request each type 0 to 3. The link must start at x = -8 and end at x = 8. No point sampled along it may sit more than 0.05 under the projected model. On a plane, I want to pin down four things: near ends snap with no link inserted and the start moved to exactly 5; types 4 and -2 and a null model return 0; a blend over flat ground yields exactly 21 points; and type -1 inserts nothing.